When a finished size doesn't fit and the program offers a fitting size, the dialog always shows a warning icon. It ignores whether the message is informational, which ordinary messages already respect. The plain message and the size-offer dialogs are built separately, so their look and behaviour have drifted apart. The offer dialog should choose its icon and caption from the message text the same way plain messages do. It should keep its Cancel button and the default "Use … mm" button. Routing to the message sink must stay unchanged.

Today `Document::message` and `Document::offerFinishedSize` each build their own QMessageBox. Both forward to `sink_` when one is set, but the rest differs. `message` picks Information or Warning from `nettor::messageStyle(text).kind` and shows an Ok button. `offerFinishedSize` always uses Warning, takes only the caption from the style, shows Cancel, and adds a default accept button named `useFittingSize`. So the icon mismatch comes from the duplicated code. Patching the icon in one copy would just leave the next drift waiting to happen.

I'll move both into one private helper, `messageBox(text, offer)`. An empty offer means a plain message: an Ok button and no extra button. A non-empty offer means a Cancel button plus an accept-role button with that text, made the default. The icon and caption always come from `messageStyle`. `message` calls it with an empty offer and ignores the result. `offerFinishedSize` formats "Use %1 mm" with one decimal and passes that. With a sink set, the helper forwards the text and returns false, as the offer path does now. The helper returns true only if an offer button exists and was clicked, so a plain message can never report acceptance. Closing the offer box with Cancel or Escape still returns false. The button's object name becomes the generic `offer`, since the helper no longer knows what is being offered.

The existing test looks the button up by object name, so it must search for `offer`. A useful further test would give the offer path an informational text and check for the Information icon. A plain message should be checked to show only Ok, with no `offer` child.